Playing a voice file reads the whole file into memory before a single sample is heard. With a large file the start is delayed, and memory use grows with the file's size. A file of a gigabyte takes a gigabyte of memory and a long silent wait, and Esc cannot stop anything meanwhile. Playback should start at once whatever the file's size, stay stoppable, and use a bounded amount of memory. Read errors should still be reported as a read failure, and a file that is not a voice file should still be refused.

Today `start_output` loops over `dos::read` in 16384-byte chunks and appends everything to a file-wide `std::vector<uint8_t>`. Only then does it compare the first 19 bytes with `voc::kText`. From then on the block walker indexes that vector directly: `block_at`, `get_le`, `play_block`, `after_loop_end`. `play` receives a pointer into it, or null for silence. So the cost in time and memory is proportional to the file, and nothing plays until the last byte is in. A huge file holds the caller up in `start_output`, before the background player even exists, so a stop request cannot interrupt it.

The walker only ever needs a few header bytes at a time plus the samples it is about to queue. I will keep the handle and the file's size, taken once from `dos::filelength`. Everything then goes through one reading helper that seeks and reads at an offset. It clips at the known size and returns fewer bytes at the end. It reports a failing read through `fail(DRV_READ, dos::extended_error())`, as the bulk read did.

`get_le` keeps its contract that bytes past the end count as 0. It reads up to four bytes into a zeroed field and decodes them with `platform::get_le`. Single-byte fields such as the block type, the time constant and the packing byte become one-byte `get_le` calls, so the bounds handling stays in one place.

For the samples, `play` stops taking a pointer and takes a description instead: an offset and a count in the file, or silence. It fills a reused buffer of one fiftieth of a second (rate / 50, at least 1) per step. It fills it from the file, or with 0x80 when silent or when the speaker is off, and writes that to the host. I considered reading each sound block whole, but a block can be nearly `kMaxBlockLength` long. That would still tie memory to block size, and one long read would again delay the first write. Reading per chunk keeps memory fixed and keeps the stop, break and pause checks between small steps. The cost is a seek and a read per chunk, which is fine at these rates.

Edge cases. If a read inside `play` comes back short, the file has shrunk under us, or the read failed. I return `failed` when `drv_error` is set and `done` otherwise, so a truncated file simply ends. In `start_output` the header read can also fail, so I must return `DRV_READ` when `drv_error` is set. I must do that before judging the file "not a voice file", or a read error would be reported as the wrong code. A failing seek returns nothing without setting an error, which reads like the end of the file. Beyond that, the driver now depends on the caller keeping the handle open until playback finishes, and it moves the handle's position. Before, the bulk read left the position at the end. The callers probably close only after output ends, but that still needs a look. At the end of `run_output`, clearing the state resets it to an empty handle and size instead of freeing a buffer.

The test should build a sparse file of about a gigabyte: a header, then 64 sound blocks of `kMaxBlockLength - 2` samples written with seeks, then END. It should start output, see more than 1000 played bytes soon, stop, and check that the peak resident size grows by less than 64 MB. That pins down the quick start, the working stop, and the bounded memory together.